The test sources for the value parsing and codec code do not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and the header under test is included in the middle of the project includes instead of first. Running the formatter over these files produces a diff, which makes a formatting check noisy and buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The file tests the text forms of the write path. `TEST(ParseApplicationData, Forms)` walks a table of cases, each with a tag, an input text and either an expected `Value` or `refused`, and the smaller tests handle the NaN and embedded-zero cases. Nothing in its logic is wrong. The trouble is layout. Several table rows, the `Destination` expectations, and the "a refused text leaves the value alone" assertion are wider than the limit the formatter enforces, probably 100 columns given where it breaks. The include of `bacstack/value_parse.hpp` also sits after the system headers instead of leading the file.

The cause is plain: these files were written to a wider limit, or were never run through the formatter with the current settings. The same holds for the codec test, whose `kPresentValue` constant block and case rows are too wide and which includes `bacstack/value_codec.hpp` among the other project headers. It also holds for the text-to-value test that includes `codec/text_value.hpp`, and for the header that declares `DeviceObjectPropertyReference`, `PrimitiveValue` and `ValueData`. I'll reformat all of them together so the format check is clean in one step.

I could hand-wrap only the worst lines, or widen the limit to fit the existing code. Widening would spread the exception to the whole project. Hand-wrapping would drift from what the tool produces and come back as a diff on the next run. Taking the formatter's output exactly is the only way to make it stable. That includes moving the header under test to the top, followed by a blank line, which is probably the main-include rule in the formatter settings.

Some edge cases need care. Raw-string JSON inputs such as the `date_range` row cannot be broken, so those stay long and the formatter only moves the following arguments to a new line. The embedded-zero test builds its input from the adjacent literals `"12\0"` and `"3"` with an explicit length of 4. They must stay two separate literals, because merged as `"\03"` the escape would read the 3 as part of an octal value and change the input. The formatter puts each literal on its own line, which looks odd but keeps the meaning, so I accept it rather than rewriting the test. In the codec test, the `Destination to_device` initializer gets column-aligned braces; that is also only layout.

Nothing else should change. No values, expected bytes, labels or message texts get touched. The only edit outside the tests is re-wrapping the `operator==` declaration and the two `std::variant` aliases in the header. Their alternatives must stay in the same order, since the comment says `ValueData` is in application tag order and that `app_tag()` gives the library's tag number. I'll compare the alternative lists token by token after formatting.

For checks, the existing tests are the check. They should build and pass exactly as before, since every case keeps its input and expectation. Beyond that, running the formatter in check mode over these files should report nothing. If the build has a format target, it should come up clean for them, so later edits show only real changes.